This header declares a boolean-reading helper that is tied to the ini file class, through a forward declaration of TIniFile and an extra include in its source. We want the boolean text rule to stand alone, with no ini-file dependency, so the module stays lean and is easier to reuse and test.

Right now the header forward-declares TIniFile and exposes ReadIniBool. That helper reads the key as a string, using "True" or "False" as the default text, runs it through BoolText, and turns "nothing" into false. BoolText already carries the actual rule: a number is true when it is not zero, and "True" and "False" match in any letter case. Because ReadIniBool lives here, the source file has to include inifile.h, which couples a small parsing module to the ini layer. I am removing ReadIniBool and its include and keeping BoolText as the only boolean entry point. The "read as false" policy moves into BoolText's comment, so callers know to apply value_or(false) themselves.

Every former caller of ReadIniBool probably needs to be updated to do its own ReadString with the "True"/"False" default and then call BoolText(...).value_or(false). I still need to check where those calls are. A test should pin down the BoolText rule itself: "0" gives false, a nonzero number gives true, "TRUE" and "false" are matched in any letter case, and both empty text and arbitrary text give nothing.